The test helper that reaps orphans left to the subreaper has its own hand-rolled scan of /proc to find this process's children. That lookup belongs with the project's other /proc reading, not inside one test file. It should be shared so other tests and code can find a process's children the same way. The orphan-reaping behaviour itself should stay unchanged.

Right now `reap_orphans` waits out a grace period. Once the deadline passes, it calls `own_children`, which walks `/proc` with `std::filesystem::directory_iterator`. It skips non-numeric entries, opens each `status` file, finds the `PPid:` line and compares the trimmed value with `getpid()` as a string. Every match is counted in `left_behind` and sent SIGKILL. The helper is hard-wired to the current process, and it is the only reason this file pulls in `<filesystem>` and `<fstream>`. The parsing is not really test logic. It is procfs knowledge, and it fits better beside the other /proc helpers in `procfs.hpp`, as a function `children_of(pid)` that takes the parent pid.

So I drop `own_children` and the two includes, include `procfs.hpp`, and call `children_of(::getpid())` at the one call site. The loop body stays as it is. The shared function has to keep the same semantics. It should ignore non-numeric directory names. It should tolerate processes that vanish between listing and reading, where a failed open simply yields no lines. It should stop at the first `PPid:` line. I still need to check how `procfs.hpp` handles those cases and what its return type is. A test for `children_of` should fork a child that sleeps, confirm its pid appears for the parent and not for an unrelated pid, and then reap it.